The tab bar measures how much wider each label gets in bold and keeps that in its own per-label cache, alongside the cache of tab sizes that already accounts for bold. Two caches for one measurement must both be cleared on font or style changes, so they are easy to get out of step. I want a single cache, with tab widths unchanged.

Today `BoldExtra` looks the label up in `boldExtra`, and on a miss it builds a bold copy of `font()`. It subtracts the normal `horizontalAdvance` from the bold one, clamps the result at zero, stores it and returns it. `changeEvent` clears both `boldExtra` and `sizes` on `FontChange` or `StyleChange`. The comment says the layout asks for this many times per label, but `sizes` is keyed on the same label and is cleared on the same events. It probably already holds the final size with the bold room folded in, so `BoldExtra` would only be reached when computing a size that is not yet cached. I still need to check every caller of `BoldExtra` to confirm that.

If that holds, the inner cache adds nothing but a second map to keep in step. So I make `BoldExtra` a plain computation, drop `boldExtra` and its clear in `changeEvent`, and document that `sizes` includes the bold room. I prefer this to keeping both caches with shared invalidation, since one cache has one place to go stale. A test should pin down that tab widths stay the same and still leave room for the bold label. After a font change, widths should be measured again with the new metrics.